dBase tables mark their text's code page in a header byte, but today only code page 866 and the ANSI page are honoured. Tables in other DOS or Windows pages (737, 852, 865, Shift-JIS 932 and others) import as garbled names. They should decode by their declared page, so that names come in correctly and any character ANSI cannot hold is reported.

The code-page decoder already covers the pages that workbooks declare, and unknown numbers fall back to 1252 through SingleByteCodePage. The dBase reader, by contrast, treats 0x26 and 0x65 as OEM 866 and reads every other mark as raw ANSI bytes. To honour marks such as 0x64, 0x66, 0x6A and 0x7B, DecodeCodePage needs to know 737, 852 and 865 by number, plus 932. I am extending that one decoder rather than building a separate table path in the dBase reader, so workbooks and tables share a single mapping.

The single-byte pages are plain 256-entry tables, and I am checking bytes 0x80 to 0xFF against iconv, as the existing workbook test does. Shift-JIS is different because a character is one or two bytes. A lead byte at the end of the input becomes U+FFFD. A lead byte followed by a byte that cannot be a trail, such as a space, also gives U+FFFD, and that following byte is then read on its own rather than swallowed, so "a\x84 b" reads as "a", U+FFFD, space, "b". The test should pin down a Cyrillic and "№" run, a kanji followed by a dangling lead, that invalid-trail case, and that 1251 still decodes as before.